Our IMA ADPCM encoder starts with step index 0 and carries each channel's index from block to block. Loud sound at the very start of a file, such as a call picked up mid-word, therefore encodes badly for dozens of samples. Encoded speech should be at least as clean as what sox produces, including in the first block.

Right now the Encoder keeps index_[c] from the end of one block and writes it into the next block's header. After Reset it starts at 0. Every block's header carries its own step index, so the decoder does not need continuity and the encoder is free to pick any start index. With index 0 the step is tiny, so a loud opening has to climb for many samples before it catches up. I'll choose each block's start index by simulating the quantize/step loop over the block and keeping the index with the least squared error. For the first block, which has nothing carried over, I search all 0..88. Later blocks only search kStartIndexReach around the carried index, which keeps the cost bounded. A started_ flag tells the two cases apart, and Reset clears it.

When errors tie, the carried index wins. The test should encode a speech-like signal that is loud from sample zero. It should require an SNR over the whole file at least equal to sox's, and a first-block SNR within 1 dB of sox's.